Reading a property list (settings file) can crash or misbehave on hostile or odd input. A NUL inside a string or key aborts the process, and very deep nesting overflows the stack. A tiny binary list can expand into billions of values. XML integers like 0500 or 08 are read as octal. Such lists should simply be reported as malformed, and integers should read as plain decimal.

Today parsePropertyList passes the bytes straight to libplist 2.2, and that library misbehaves in four ways. Its getters assert on an embedded NUL. It frees trees recursively, so deep nesting overflows the stack. It unfolds every shared binary reference into its own copy. And it reads <integer> with strtoull base 0. fromNode already refuses depth past 256 while converting, but that check runs after libplist has built, and will later free, the whole tree. So the checks have to run before parsing. I'll add a vetting pass that refuses NULs, nesting beyond a named limit (kMaxPlistNesting, reused in fromNode), and binary lists whose unfolded value count exceeds their byte count. For XML it also rewrites each integer as a decimal number. I'll expose it as vetPropertyListBytes, with an optional reason string, so tests can probe it directly.

The XML scan must skip comments, CDATA, processing instructions and a DOCTYPE with an internal subset, so markup inside them isn't counted. A binary list is recognised by its "bplist00" header. Tests should cover a NUL in a text and in a key, nesting just under and over the limit in both formats, a binary list built from shared objects, and integers such as 0500, 08 and 0x10. The settings-reader tests should also treat a NUL in a text and over-deep nesting as unreadable and leave the record alone.